A command-line render of one picture, or of a turntable movie, bakes the full ambient-occlusion atlas even though the pictures sample only part of it. On large molecules most of that bake is wasted time. Tiles can also come out finer than the output could ever show. The renderer should bake only the texels its views actually sample, plus any that a kept partial atlas lacks, and should size tiles to the picture unless the user forces an atlas size. Whole-atlas caching must keep working. The timing report should say how many texels were baked, how many the atlas holds, and how many the pictures sample.

Today make_renderer builds the molecule_renderer with only an atlas size and bake_timing::in_steps. It builds an atlas_key from atlas_identity and the GL renderer and version strings. It looks that key up in keeping->cache and installs the kept texels if the edge matches. If nothing is found it bakes everything, then stores the full texel read-back under the key. The camera is placed afterwards, by place_camera in render_molecule or in render_turntable. So at bake time the renderer cannot know which rotation, or which set of rotations, the output will use. That ordering is the root of the waste: the texels a picture needs can only be found once the view exists.

My plan is to give make_renderer a callback that places the camera and returns the rotations the output uses. render_molecule returns its single rotation and stores it for later. render_turntable sets the recording's start rotation, then returns turntable_rotation for every frame, because a movie has to bake what any of its frames samples. I prefer this to re-placing the camera after the bake, which is where the code does it now. It keeps one place_camera call and lets sampled_texels run on the real pose. I also pass an atlas_view from view_of(width, height, zoom) to the renderer, so tiles are no finer than the picture shows. When options.atlas_size_forced is set I pass an empty view.

The cache now has two tiers. First I try the whole-atlas key through cache_key_of and find_cached_atlas. If that hits, nothing is baked and texels_baked is zero. If it misses, and options.bake_sampled_texels is set and the renderer holds atoms alone, I union the sampled masks over all views. Then I look up a partial atlas under its own partial key. If the kept finished mask holds everything wanted, that is a hit. Either way I install the partial texels; otherwise I bake only the wanted texels it lacks, and do it on top of the kept atlas via the keep_atlas flag of restrict_bake. The finished mask then grows to include the kept texels, so the next store records their union.

There are several edge cases. Meshes rule out both the cache and a partial bake: a set of atlas texels says nothing about mesh vertices, so atlas_keepable() false means the whole bake and no keeping. A partial atlas must never be stored under the whole atlas's key. On store I check atlas_complete(). A complete atlas goes under the full key via finished_atlas, and an incomplete one goes under partial_key only when a finished mask exists. Partial lookups and installs add to t.cache_lookup and t.setup rather than replacing them. t.texels_baked starts at the full count and drops when texels come from the cache or when a restricted set is baked. The old gl_string helper goes, because the key is now built elsewhere.

Some things elsewhere have to move with this. render_timings needs fields for sampled, texels_baked, texels_in_atlas and texels_sampled, and print_timings prints them. render_options needs bake_sampled_texels and atlas_size_forced. molecule_renderer takes the view parameter, and the viewer's own make_renderer passes one as well.

Tests should pin down four things. A sampled bake of one view should give the same pixels as a full bake. A turntable should cover every frame's texels. A partial cache hit that covers the wanted mask should bake nothing, and one that covers part of it should bake only the missing texels. The whole-atlas key should never receive a partial atlas. A mesh scene should still bake whole.